The error messages that GIF reading and writing raise are fixed English strings written inline wherever they are thrown. The same text, such as the frame and picture memory messages, is duplicated across several source files, and none of it goes through the application's shared message texts. So it can't be translated or kept consistent. These failure reasons should come from the common set of reason texts. Their placeholders for sizes and counts should stay as they are.

In the GIF reading context, three failures are thrown as literal strings. A bad signature gives "Invalid GIF signature". A logical screen with zero width or height gives a message that takes the two dimensions. A frame larger than the available pixel budget in reserveFramePixels gives "Not enough memory for a frame of %1 × %2 pixels". That last text is also duplicated in the sub-image pixel allocation, and the picture-memory text is repeated in even more places. I want every such throw to fetch its text by key from the shared Reasons texts: ReasonGifSignature, ReasonGifNoScreen and ReasonFrameMemory here, with keys like ReasonGifEndsEarly, ReasonGifInvalid and ReasonPictureMemory elsewhere. The conditions, the exception type and the .arg() calls stay unchanged, except that the cannot-create message passes the path through QDir::toNativeSeparators. I prefer one keyed lookup to a local constant per file, because it puts translation and wording in one place.

The risk is placeholder mismatch. Each keyed text must keep %1 and %2 in the same order, or the width and height will swap or be left unfilled. I'll check that the Reasons table defines every key I use, including the ones other files now call. I'll also leave the Application Extension block-size message untouched there for now. A test should load a GIF with a bad signature, one with a zero-sized screen, and one with an oversized frame under a small memory limit, then check that each exception carries the expected resolved text with its numbers filled in.